When the options file cannot be read whole, the program keeps a copy before it saves, but always under one backup name, so a later unreadable file wipes out the earlier copy, and a backup the user made by hand under that name is lost too. No copy someone might still need should ever be overwritten. Also, a proxy host typed in another code page is decoded into replacement characters, used for the run and can be saved back in that damaged form. Such a host should count as unreadable: the default is used and the original file is kept.

Today SaveOpt writes the unreadable bytes with platform::replaceFile straight to BackupFileName. That keeps one copy only: the second unreadable file replaces the first, and if a person had put their own options.opt.bak there, it is gone too. The current test even checks this, with a readable file leaving the backup alone and a later unreadable one replacing it. In parseOptions the host is decoded with the system decoder and put into opt.proxyHost whatever the result. The field is not counted as read when encodeHost does not give back the original bytes, but the decoded text, replacement characters included, is still what the run uses and what the next save writes.

For the backup I want a numbered series instead of overwriting or asking. The first name stays options.opt.bak, so whatever already looks for it keeps working, and later copies go to options.opt.2.bak, options.opt.3.bak and on. I expose backupFileName(n) in the header so the test and any other caller build the names the same way. A small helper walks n from 1 and writes to the first name that is free. "Free" has to mean neither an existing file nor a dangling symlink, since QFileInfo::exists is false for a broken link and writing through it would land somewhere else. I cap the search at 999. If every name is taken, the helper fails and SaveOpt returns false before touching options.opt, which matches the existing rule that the main file is not replaced when its backup cannot be written.

For the host, I decode into a local first and assign it to proxyHost only when it encodes back to the same bytes. Counting it as read still also needs the quotes to close the line. If the bytes do not round-trip, the host keeps its default, the reading is not whole, and the file goes to a backup. The header comment for parseOptions should say this, and the SaveOpt comment should name the first free backup rather than options.opt.bak.

The backup test should start with a hand-made options.opt.bak, then load an unreadable file, a readable one and another unreadable one. It should check that the person's file is still in slot 1, the two unreadable files are in slots 2 and 3, slot 4 does not exist, and backupFileName(3) gives the expected name. The code-page test should check that neither the loaded host nor the saved file holds a replacement character. Either the bytes come back unchanged with a twelve-character host, or the options hold the file's flags and port with the default host and the backup holds the original file.